When the stdio station is killed and started again, its outgoing message numbers start over, so a peer still waiting on a number from the killed run can mistake the new run's message for the old one. Numbering should continue from where the killed run stopped.

Today each run of the station probably begins its message numbering afresh. A run that answers a query with ":Sunny{1" and is then killed leaves the peer expecting an ack for 1, and the next run reuses that number. The last number used has to outlive the process. Because a kill gives no chance to save anything at exit, the number has to be stored durably when it is taken, before the message goes out, not at shutdown. Where it is kept is probably alongside the station's other settings. That store, and the ini path the station tests expect, should then come from a per-test folder rather than a fixed path, so state does not leak between tests.

The test runs the station twice through Start(). Each time it writes the same "?WX{5" query, expects the reply to carry "{1" and then "{2", and kills the process, waiting up to 5000 ms for it to finish. It clears sent_ between rounds so that the second check sees only the second run's output.